Error messages shown to users mix French with raw English system text such as "Permission denied (os error 13)" or "No such file or directory (os error 2)". When an uninstall fails because its uninstaller is gone, the message does not say which file is missing. All system error text should read in French, and a missing uninstaller should be named.

Today the launch paths build their messages by putting a French prefix in front of the system's text. A program that cannot start gives "Impossible de lancer X : Permission denied (os error 13)", and the uninstall path does the same with "No such file or directory (os error 2)". That text probably comes from a shared place in the process and file layer, so I translate it there and keep the "(os error N)" suffix. Then every caller, including app launch, the Unreal editor, store launch and autostart, reads French without any change of its own. Errors not covered may still come through in English, which needs a look. The FTP messages from curl get the same treatment.

For uninstall, a French "not found" still does not say which file is missing. An entry often outlives its folder. In run_uninstall_string, when start_command_line fails with no_such_file_or_directory, I name the first token of the split command line inside « ». Any other error keeps the prefix plus the translated system text. The tests should fix the exact text, including the quoted path with its backslashes, for both the program-list case and the store case, such as a GOG path that contains spaces.